Saving files goes through several separate hand-written paths: prepared reports, templates, exports, CLI renders and PDF printing. Some write in place (the CLI's PNG and record output), so a failure can leave a half-written file over a good one. Error messages also differ between these paths. Every save should replace the target only when the new file is complete, and should report failures the same way everywhere.

Today TfrEMFPages::SaveToFile serialises to bytes and then drives a QSaveFile by hand. It opens the file, writes, and commits. It builds its own "Cannot create file" or "Cannot write file" text using gbkToUtf8 on the name, then throws PreparedReportError. SaveBytesToFile in the template code repeats nearly the same block. The export path and the CLI each do their own thing too, and the CLI uses std::ofstream and QImage::save directly on the target. I am putting this behind one shared helper, file::writeWholeFile, in platform/file/safe_file. It throws file::FileWriteError, and here I catch that and rethrow it as PreparedReportError with e.what(), so callers still see the same exception type.

With the message now built by the helper, the exact wording and the GBK display of the name are its job. That still needs a look, so existing tests that match the message text don't break silently. The QSaveFile include goes away here. A test should pin down that a failed write leaves an existing file untouched. It should also check that a write to an unwritable path surfaces as PreparedReportError.